When the host knocks on the friend's public address to open its router for a direct connection, the knock can travel all the way to the friend's router. If it arrives there before the friend's own first try goes out, that router makes a mapping for the host's knock. The friend's packets then leave from a different port than the one the host's router now lets in, and the direct connection fails. Knocking should open the host's router without disturbing anything on the friend's side, so direct connections succeed more often.

Right now `NetLink::knock` sends the small four-byte knock through `enet_socket_send` on the host's ENet socket to the friend's public address. It does this every `kKnockEveryMs` while knocking is on and until `knocking.until`. The point is only to punch the host's router so the friend's packets get in. The comment says the friend's ENet drops the knock because it fails ENet's checksum, which assumes the knock arrives. `try_direct` already handles the mirror problem. The host's first knocks go out `kFirstKnocksMs` before the friend's first try, so a try can't reach the host's router first and leave a mapping in the way of the host's own.

On the friend's side the same race is still open. The knock does not need to reach the friend at all. It only has to leave the host's own router. So the fix is to give the knock a short IP time-to-live: two hops, enough to get out of the home network and through the router, after which it dies. I set `IP_TTL` with `setsockopt` on `host_->socket` just before the send and put it back straight after, so ENet's own traffic is not affected. For that I need `netinet/in.h` and `sys/socket.h`. The other option would be to reorder the timing on the friend's side, but that needs coordination and still races. Limiting the hops removes the race for good.

There are edge cases. Restoring to a fixed 64 assumes that is the socket's default. I probably should check that this holds on the platforms we target, or read the old value first. Two hops is a guess that fits a host sitting behind a single home router. Behind carrier-grade NAT or an extra internal router the knock may die before it opens the outermost mapping. The `setsockopt` calls are unchecked, and these headers are POSIX-only, so a Windows build would need a look. The comments on `knock` and `try_direct` should describe both halves of the race.

A test could capture the socket option around the knock's send. It should show the TTL is 2 during the send and back to the usual value afterwards. An end-to-end check through two simulated NATs, with the knock sent before the friend's try, should still connect directly.